Every backdrop dialog (printer settings, cashier, reason, discount approval, import, payment and the generic form) builds its Cancel and main buttons by hand. Each one repeats the object names, the "text" and "primary" roles, the button order and the Cancel-to-reject wiring. The pair should look and behave the same in every dialog, with the setup written once, so that no dialog drifts from the others.

In PrinterSettingsDialog the constructor's init list creates m_cancel and m_save as plain QPushButtons. Later it names them printerDialogCancel and printerDialogSave and gives them the "text" and "primary" roles. It adds them with addButton in the order cancel then save, and connects cancel's clicked to QDialog::reject. The same block of code sits in the cashier, reason, discount approval, import, payment and form dialogs, differing in the names and a few extras, such as the import button's text and enabled state and the payment button's icon and statement order. I want one BackdropDialog helper, addMainButtons, that takes the two object names and returns a DialogButtons struct with cancel and main. The helper creates, styles, orders and adds both buttons, and wires cancel to reject. A shared helper is better than a shared macro or a subclass because the main button's action differs per dialog: accept, confirm, or validate-then-accept. So each dialog still connects main itself.

In this file that means dropping m_cancel and m_save from the init list and assigning them from the helper. The save-to-accept and test connections stay as they are. Tests should pin down that both object names are unchanged, because lookups probably use them. They should also check that Cancel still rejects and Save still accepts.